Text values bound into database statements are not handled consistently. An empty text can end up stored as NULL instead of '', so queries such as `Names = ''` miss rows. A text longer than its column should be cut to the column's declared width when stored, and a lookup with the same long text should still find the row it produced. Every cut that is actually stored should be noted once in the serial log under the start folder, and comparisons should add nothing. Without this, lookups silently fail and data loss goes unrecorded.

Right now a null QString handed to a statement on the database session can probably reach the driver as NULL. Callers then have to remember whether a column holds '' or NULL, and any `WHERE Names = ''` filter misses some rows. Over-long texts are the other half of the problem. SerialNo is 20 wide, Names 40, and Gas1Unit, judging by the expected "ppm;%", only 5. If what is stored and what a later WHERE compares against are cut differently, a lookup with the full serial finds nothing. So I want one rule on every statement the session runs: an empty text binds as '', and a text is cut to its column's width whether it is stored or compared against. That beats fixing each caller, and the import paths that now rely on `CommonData = ''` and on Names for trend file names can then count on it.

The cut must also be visible. Every stored cut goes into SerialLog.log in the start folder, and a repeated identical cut is written only once. The second insert cuts the same serial again and must not add a second line. A comparison (SELECT ... WHERE SerialNo = ?) is cut too but writes nothing, or every lookup would flood the log. Binding '' causes no cut, so it is not logged. An UPDATE that overflows Names has to be caught just like an INSERT.

The test should cover all of this against a fresh database from CreateLogDatabase. Two inserts with a null Names must give a count of 2 for `Names = ''`. SerialNo must read back as the first 20 characters and Gas1Unit as "ppm;%". A lookup with the full 24-character serial must match both rows, and an update with 41 'n's must store length 40. In the log, the serial and "ppm;%LEL" must each appear exactly once, there must be three CRLF line ends in total, and Names must be mentioned. StartFolder is cleared afterwards so later tests don't write logs there.